The per-case watchdog in the preview test fixture is more elaborate than it needs to be. It is a class with a configurable limit, private members and a constructor argument, yet the fixture only ever passes 30 seconds. I want it cut down to a small, plain helper with the 30-second limit fixed. It should behave exactly as it does now: abort the program and name the case when one case runs too long, so a hang fails at once and says where. The aim is less code to read in the test file.

Today CaseLimit is a class that takes a std::chrono::seconds limit in its constructor and stores it in limit_. Its constructor starts a detached thread that wakes every 200 ms, loads deadline_, and, if it is set and past, prints "case %d ran past its limit" with case_ and calls std::abort. Start records the case number and sets deadline_ to now plus limit_, and Stop clears the deadline back to a default time_point. The fixture's only instance is a static inline member built with thirty seconds, so the configurable limit is never used as a parameter.

I'll turn it into a struct with public atomics deadline and number and a default constructor, and put the 30 seconds inside Start. The polling loop becomes a for with the sleep in its increment and an if with an initializer. One change in order comes with this: the first check now runs right away, before the first sleep. That doesn't matter because the deadline starts out empty. Start assigns the number before it sets the deadline, as it does now, so a timeout still reports the right case. The comment above the type will say 30 s, since the value is now fixed there.

I could keep the class and drop only the parameter. But it is test-only code with a single user, so plain public members are enough. The member declaration in the fixture changes to a default-constructed static inline CaseLimit. The existing tests only need to keep building and passing. A test that forces a hang would show the message and the abort, but it would take 30 seconds, so I won't add one.